The fault-injection preload can make an open fail, but it cannot reproduce what a writer that was killed part-way leaves behind: a file already lying at the name the next writer is about to create. We want a mode, chosen by setting JSONTREE_STALE_TEXT, in which the selected open is one that creates a named file and, instead of failing, finds that text already written at its name before going ahead. This lets tests check that a later write copes with such leftovers and still produces the right result.

Today every open, open64 and the other variants built with WRAP_OPEN pass through one check: fails(#function, path_matches(dir_fd, path), EMFILE). An open whose path matches is counted, and when it is the one chosen the wrapper returns -1 with EMFILE standing in for a process out of descriptors. That covers running out of descriptors and nothing else. A stale file from an earlier, interrupted writer cannot be produced, because the only thing the wrapper can do to a chosen open is fail it.

Once JSONTREE_STALE_TEXT is set, the count should include only opens carrying O_CREAT. Reads of the target or of a directory are not where a leftover matters; counting them would spend the choice on calls where planting makes no sense. I put that rule into a small counts helper, so that without the variable the behaviour stays exactly as it is now. When the chosen open counts and the variable is set, I write the text at the name through the real openat, with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then fall through to the real open rather than returning -1. The planting helper returns false when the variable is unset, so the EMFILE path stays intact for ordinary runs.

Edge cases: fails probably sets errno for the injected failure, so I save errno and restore it around the planting, letting the real open report its own errno. If planting itself cannot open or fully write, the test setup is broken, and aborting is clearer than going on quietly. The planting open does not truncate, so a longer file already at that name would keep its tail; at a name about to be created that file normally does not exist. If the real open uses O_EXCL it now sees EEXIST, which is exactly the situation the writer has to handle.

The header comment at the top of the file needs a line describing the new variable. A test should plant text at the writer's temporary name, then check that the write still succeeds or reports a sensible error, that the target ends up holding the new document, and that the directory holds no stray file.